BMP files that carry an alpha channel display wrongly. A 16- or 32-bit bitmap whose header declares an alpha mask has its alpha thrown away, so pixels meant to be transparent show their stored colour, often black. They should appear laid over white, the way PNG transparency is already handled. Files that declare alpha but leave it at zero everywhere must stay opaque. Separately, BMP decoding should read rows from the file as it goes instead of needing the whole file in memory first. Truncation, RLE and palette behaviour must not change.

Today the BMP decoder works on a single in-memory buffer. `ParseHeader` indexes `d` against `size`, and `ReadPalette` reads at `paletteStart`. `DecodeUncompressed` and `DecodeRle` walk offsets from `pixelOffset`. Alpha is lost in two places. First, `Masks` has only r, g and b, and `Pixel` ORs in `kBlack`. Second, the fast `standard32_` path writes `kBlack | v`, which overwrites the top byte. A 40-byte header with compression 6 already has its 16 mask bytes skipped, but only three masks are kept. Nothing reads the alpha mask at offset 52 of a 56-byte, v4 or v5 header.

The first fix is to keep a fourth mask. It comes from the fourth bit-field mask, or from offset 52 when the header is Windows-style and at least 56 bytes, with 16 or 32 bpp. Plain BI_RGB pixels should only honour it in v4 and v5 headers (108 bytes or more), so an ordinary 40-byte 32-bit file keeps treating its top byte as padding. Alpha goes through the same `Channel` expansion as the colours, so a one-bit alpha of 1 is opaque. `Standard32` then also has to accept an alpha mask of 0 or 0xFF000000. In the fast path, the opaque OR must be dropped when an alpha mask exists.

The awkward case is writers that declare an alpha mask but leave every alpha at zero. Flattening those over white would blank the whole picture. The decision depends on the whole picture, so I can't flatten row by row. Instead, the rows keep their alpha while being decoded, and the decoder ORs together every pixel the file actually supplied. After decoding, one pass either lays each row over white or forces it opaque. In a truncated row, only the whole pixels count toward that OR. The black fill uses `kBlack`, which is already opaque, so the missing part stays black either way. RLE files are 4 or 8 bpp and never get an alpha mask, so they skip the pass. For the over-white arithmetic I'll reuse `FlattenRow8` and `OverWhite8` from the PNG reader, moved somewhere shared. That gives BMP and PNG identical rounding, rather than a second formula.

For streaming, the decoder switches to the `PictureInput` reader the other decoders are moving to. The header is read in two steps: 18 bytes, then the rest of the declared header into a 138-byte buffer. The mask words for 40-byte headers come next, and the palette is read from wherever the input then stands. After that I seek to `pixelOffset`. Uncompressed rows use `Peek(stride)` followed by `Skip`. A short peek becomes the partial-row case, and the result is the same as before. RLE reads byte by byte, so a negative `Byte()` means the data ran out. Absolute runs fit a 255-byte stack buffer, and the pad byte is consumed when the run's byte count is odd. The "no pixel data" check compares against `in.Size()`. `AdmitPicture` gets the size from the input. A pointer-and-size `DecodeBMP` overload stays as a thin wrapper for memory callers.

I still need to check that the refusal messages keep their wording. The warning text for truncated pixel data and truncated RLE data must stay the same.

Tests should cover the following cases. A v5 32-bit file with real alpha should match the `OverWhite8` values. A v5 file with all alpha at zero should come out opaque and unchanged. A 16-bit file using compression 6 with a one-bit alpha should give opaque for 1 and white for 0. A 40-byte 32-bit BI_RGB file should ignore its top byte. A 56-byte header without bit fields should ignore its alpha. A truncated alpha file should keep a black tail. Finally, the existing truncated-header, truncated-palette and RLE cases should still give the same results when read from a file rather than from memory.